The test helper that gathers export summaries runs "python3" from PATH. A different interpreter found earlier on PATH can be slow to start, which stretches or stalls the export tests. The helper should prefer the system Python that the set-up installs.

PythonSummaries starts a QProcess on "python3" and passes it the export_summary.py script from the test data, the pattern and the roots. It then waits up to 300000 ms and expects exit code 0. Because the name is resolved through PATH, any python3 placed ahead of the system one gets used. Such an interpreter can be slow to start, and that cost is paid on every call. The set-up installs /usr/bin/python3, so I want to use that path when it exists.

I check the path with QFileInfo::exists and fall back to plain "python3" when it is missing, so machines without that path still work the way they do now. I keep the path in a named local with a comment explaining why, and add the QFileInfo include. Nothing else changes: the arguments, the timeout and the checks stay the same. The existing tests that call PythonSummaries should keep passing unchanged. The point worth confirming is that they run the summary script through the system interpreter when /usr/bin/python3 is present.